Unattended backups only happen when someone starts `vaultor-cli run` by hand or wires it up themselves. There is no way to tell a list to back itself up daily, weekly or every few days, or whenever its target drive is plugged in. A run also ends silently. I want `schedule LIJST` (show, off, daily, weekly, every N) and `onplug LIJST on [UREN]|off` to manage this, a `watch` command that waits for drives and starts the runs, and `run LIJST --notify` to show a desktop message at the end. `--help` must list all of it.

Today the command-line front end knows `drives`, `status` and whatever `cli::KnownCommand` accepts. The usage text ends at `run LIJST | status`. Each `--drive` value goes straight through `DriveOption` into a `fs::DriveMapping`, and the text the user typed is then gone. That was fine while every command ran in this one process. A watcher is different: when a drive shows up it has to start a separate `run` as a new process, and that process needs the same drive mappings this one was given. So I keep the raw `--drive` strings in a new `drive_texts` vector next to `drives`. The mapping is built from the stored text, so the two cannot differ. Re-rendering a `DriveMapping` back into an option string would be a second format to keep in step, and I don't want that.

`watch` behaves like `status`: it takes no arguments, so it is exempt from the `KnownCommand` check and gives the same `Gebruik: vaultor-cli %s` error if anything follows it. It builds the argv prefix for the runs it will start. That prefix is `CliProgram()`, then `--program-dir` with `program.ProgramDir`, then a `--drive` pair for every saved text. It hands the prefix to `WatchForDrives`, which probably adds `run LIJST` and `--notify` itself; that still needs a look in plug_watch. Passing the program dir explicitly means the child reads the same lists, even when this instance was pointed somewhere unusual.

`schedule` and `onplug` go to `cli::SetSchedule`, which shows or changes the schedule and brings the units in line. Unlike `watch`, they take a list and a variable number of words, so they still pass through `KnownCommand`. I need to check that it accepts both names with the right argument counts: `schedule` with one list and optional words after it, `onplug` with `on`, `on UREN` or `off`. Otherwise the dispatch is never reached. `SetSchedule` indexes `words[0]` for `onplug` without checking, so `KnownCommand` must reject a bare `onplug LIJST`. The new include of app/schedule_units.h probably serves the watch and schedule work; plug_watch.h provides `WatchForDrives`.

`--notify` is a plain flag stored on `Command::notify`. It only makes sense for `run`, so parsing rejects it for any other command with `--notify hoort bij run.`, the same way `--lock` and `--unlock` are tied to `target`. The check sits after the loop, because the command name is only known once all arguments have been read. The flag has to reach `Run` through `RunListCommand`, and `Run`'s new parameter sends the notification after the status record is written. I should confirm that call site passes `command.notify`. The help text gains the `run LIJST [--notify] | status | watch` line and a `schedule ... | onplug ...` line.

Tests should pin down the following. `--drive` values appear verbatim and in order in the argv that watch builds, after `--program-dir`. `watch extra` is a usage error. `status --notify` and `watch --notify` are usage errors, while `run X --notify` sets the flag. `schedule X` with no words prints the current schedule without writing anything. `schedule` on an unknown list reports `Er is geen lijst %s.` and returns 1. Both new commands reach `SetSchedule` rather than the unknown-command error.